When `coil -o` writes a document at a pressure other than 760 mmHg (for example from `--altitude`), only the document itself is saved. The header records the pressure, but opening the file later gives no sign that its objects were computed away from sea level. It can then be taken for a document from an earlier version, which was always computed at 760 mmHg. Such a run should leave a companion beside the document that records its pressure. At 760 mmHg nothing extra should be written.

Right now `coilCommand` encodes the document and writes it with `writeOutcome(output, replaceFile(output, *bytes))`. If encoding fails it reports "cannot encode". The settings' `pressureMmHg` goes into the header and nowhere else. Whatever opens the document later probably reads a companion file to learn the pressure, and assumes 760 mmHg when there is none. A coil run at 626 mmHg therefore reads back as if it were an older sea-level document.

I'll add a small helper, `writeCoilDocument`. At exactly `kStandardPressureMmHg` it writes the plain file as before. Otherwise it goes through `saveDocumentWithCompanion` with an empty `MeasuredData` and the run's pressure. That is the path the drawing save already uses, so the companion format stays consistent and I don't write the companion by hand. One case needs care: a companion may already sit at `companionPath(path)` and belong to another drawing's measured data. I don't want to overwrite that, so if `lstat` finds anything there I fall back to the plain write. Using `lstat` also catches a symlink without following it. I'll also split the encode failure out, so "cannot encode" is returned before any write is attempted.

The CLI test for the given pressure should read `<doc>.data` after a 626 mmHg run and find a line `pressure 626`. It should clean that file up afterwards. Then it should run at the default pressure and check that no `.data` file appears.